Festival resolution is slow wherever it checks whether a tithi reaches into a time window (a kaala window, its overlap, or the part outside Bhadra). Each of these checks walks the tithi angle hour by hour across several days, so one window test costs many ephemeris calls. The overlap and Bhadra-free checks also cannot be asked for the quickest search order at all. I want these window tests to be much cheaper under the quickest order, with answers identical to the literal evaluation, overlaps equal to the bit, and the as-stated order left exactly as it is.

Today `tithi_in_window_of` holds the whole decision. It calls `find_crossing_backward` and `find_crossing_forward_step` on the tithi angle directly, stepping by `WINDOW_SEARCH_STEP_DAYS` across `WINDOW_SEARCH_DAYS`. `tithi_overlap_days` and `tithi_free_of_bhadra_in_window` repeat those literal searches through `tithi_begin`, and they take no `SearchOrder`. So even a memoising `Sky` pays for every hourly sample. The quickest order only changes which bound is sought first, and whether the other is sought at all. It never makes a single search cheaper.

The cost is in the sampling, so I want the searches themselves to sample less. Callers must see no difference. I'll pull the begin/end ordering logic out into `tithi_reaches_window`, templated on a searches object that has `backward` and `forward`. `LiteralSearches` keeps today's calls. `GuidedSearches` uses the guided overloads of the crossing searches, with a `Guide` built on a fit of the angle. The daily panchang already fits the Moon and Sun this way. I'll reuse its `DayGuide` degrees, half-width and margin rather than invent new tolerances. The new `TithiFit` samples `tropical_longitude_estimate` at the Chebyshev nodes around the window's middle. The middle node gets the exact longitudes, which come from a new `Sky::bodies`. That call reads the memo entry the test needs anyway, or computes both bodies when the `Sky` is literal. A second saving is cheaper still. The elongation only grows, and by far less than a circle within one reach. So if the angle at both ends of a reach cannot span the target, the search can return nothing without stepping. The reach runs two steps past the search's end, and `ELONGATION_NOISE_DEG` allows for rounding that runs the angle back.

I considered loosening the literal searches or caching samples across windows. Either one risks answers that differ from the stated evaluation, and exact agreement is the requirement here. A guided search finds the same instants, so a fit that only guides keeps the answer. It does not replace the angle.

Edge cases. `as_stated` must take the literal path untouched. The fit is only trusted near its centre, so windows longer than a day go literal. The test is written as `!(end - start <= 1.0)` so that NaN bounds also fall back. Every request must also lie inside the ephemeris. For `tithi_in_window` the fit reach is 3 days around the middle. For the overlap and Bhadra tests I need 5, because their searches start up to two days from the window and reach two more. `tithi_in_window` still answers true at once when the middle's tithi matches, before any fit is built. Those shared conditions live in `with_window_searches` for the two tests that take a callback.

Other changes follow from this. The header gives `tithi_overlap_days` and `tithi_free_of_bhadra_in_window` an order parameter defaulting to `as_stated`, and the kaala presence code passes `r.order`. That file probably needs a further look for its other window calls. Callers also want the Bhadra half of a tithi as a span. So I'll add `estimated_bhadra_span`. It gives a NaN pair when neither karana is Vishti. Otherwise it uses `estimated_tithi_span` and the crossing at the tithi's middle.

The test should draw random windows of up to a day across the ephemeris, keeping five days clear of its ends. Half of them should sit within a few seconds of a tithi's end or the next one's start, since that is where a wrong skip or a misplaced bracket would show. It should compare the quickest order on a memo `Sky` against the stated order on a literal `Sky` for all three tests. The overlap must match bit for bit, via `std::bit_cast`.